The text-fit test for the client's windows covers the result window with hand-written strings: a title, one attack row, a coins row and one fixed German footnote. That is not what the game actually writes there. It never checks the loser's side or the other ways coins are settled, so a long real text could overflow without the test failing. The empty and loading rows of the player and match lists are not checked at all. The badge hints shown during a match are not checked either. All of these should be tested in both languages at every window size.

The result-window scenes in Scenes() are built by hand. For "victory" and "defeated" the scene sets the title to the translated word plus "!". It fills kAttackMultiplierRow and kResultCoinsRow with fixed sample text and sets kResultFootnote to one literal German sentence about a short-paying opponent. That proves only that these invented strings fit. Whatever the game writes for the other settlement cases, or for the losing player, goes unchecked. A hard-coded German footnote also drifts from the real translation whenever someone edits it.

The better way is to let the game write the window itself. I set up CurrentMatch() with large but plausible numbers so the wide cases show up: coins_per_point 1250, tax_rate 0.1, and 48 points, multiplier 16 and 10 attacks for each player. Then I call WriteMatchResult for winner 0 and 1 across kSettlementNormal, kSettlementPayerShort, kSettlementCappedDouble and kSettlementComputer, with a coin total of 1234567. That gives eight scenes in place of two. Each is named after the side and the settlement number so a failure points to one case.

For this to work, the game has to reach the client's windows the way the running program does. So SetUp calls InstallClientGameInterface(). The fixture saves CurrentGameInterface() when it is built, and TearDown restores it with SetGameInterface, so no other test inherits the client table. I add the includes for match_result.h, game_interface.h and offline_game.h. I expect the install function and WriteMatchResult to be declared there, but I still need to confirm where each lives.

The list placeholders are cheap to add. For "no players available" and "loading" I set row 0 of kPlayerList to two tabs plus the translated key, and add "..." for loading. I do the same for kMatchList with "no matches available". I assume the real list code uses that tab prefix and ellipsis, and I should check lobby_lists to confirm it, because the point is to match what players actually see.

The badge hints are drawn rather than set as window text, so they belong in the label check. I rename CheckTutorialLabels to CheckHintLabels, and the two TEST_F names with it, since the check now covers more than the tutorial. After the tutorial steps, I set mission.factor to 4 so the mission badge shows a factor. Then for each of nine slots I put the cursor at panel_x plus 50 times the UI scale times the slot index, and at panel_y. I reset surface.marks, turn noting on with label 0, call DrawBonusHint, and turn noting off again. Nine slots and a 50-pixel step are my reading of the badge layout at the current scale, and I need to verify both against how the hint finds its badge.

The test has to pin down two things. First, every hover position really produces a hint: I assert that marks is not empty, so a wrong cursor position fails loudly instead of passing with nothing checked. Second, every produced text stays within bounds at every size in kSizes, in both English and German. Failures keep going through Check and Report, with names that include the language, the size and the badge slot.